The scan for the first point that lies beyond RadiusMax checks each 256-point block before walking it point by point. That pre-check still runs one comparison at a time, which makes long point runs slow. It should vectorise on the baseline target and still never skip a block that holds a point beyond the range.

Today `nextBeyond` ORs `range.PastMax(points[j].Level)` over each block. `PastMax` combines its two comparisons with a bitwise `|` to avoid a branch. Even so, the compiler probably does not turn the loop into vector code, because the baseline vector unit cannot fold comparison results into an integer. So I will move the block check into a `TLevelRange` member that uses no comparisons. It will subtract `m_above` from the level and the level from `m_below`, then read the sign through the bit pattern with `memcpy`. `bits - 1` borrows only from +0, and then `~` clears the top bit. That makes the result exact for a zero difference: a level equal to RadiusMax does not count as past.

The member only has to be conservative, and I will document it that way. It reports -0 and NaN without the sign bit as past, which is harmless because `Beyond` rechecks every point in a flagged block. A NaN with the sign bit, or a NaN from infinity minus infinity, may go unflagged. That is acceptable only because `Beyond` rejects levels and angles that are not finite, and that needs a look when `Beyond` changes. An infinite level against a finite bound gives an infinite difference, so it is flagged. Since `PastMax` no longer runs in a hot loop, I can rewrite it with plain `||` for clarity.

Tests should pin down three things. First, `nextBeyond` finds the same index as before across block boundaries. Second, the check reports past whenever any point's `PastMax` holds, including for reversed ranges and zero ranges. Third, levels exactly at RadiusMax and non-finite levels behave as described above.